The application has no persistent settings store available to its windows, so options and user identities cannot be read from or written to the settings file at startup. Every part of the app, and the test windows too, should be able to reach one shared settings store, pointed at a config file the tests can isolate.

Today AppContext carries the shared state, clock, messages, dialog runner and program folder, and nothing for settings. Startup option loading now needs a SettingsStore to read the options section and the main identity and to write first-run values. So the context is the natural place to hand the store down, alongside the other services. I add a SettingsStore& member to AppContext and an IniSettingsStore member to Application. The store is declared before context_ because members are built in declaration order and the context binds a reference to it. The constructor builds it from IniSettingsStore::defaultLocation().

Every place that builds an AppContext has to pass the new field. The window test fixture needs its own IniSettingsStore under a config folder inside its temporary programDir, so tests never touch the real file. That store must also be declared before the context there. A test should check that a fresh store triggers the first-run write of all options, and that the main identity ends up set.